The runtime launcher tests repeat themselves. Two tests, one running a probe command directly and one running it through the terminal on a private X server, each copy the same steps: spawn, run to the end, check for a zero exit code, then check that the arguments arrived verbatim and that no shell ran. The exit-code test also tries three codes when two would do. The suite is being trimmed across the project, so these tests should be shorter and cheaper to run while still checking that arguments pass through untouched, both alone and in a terminal.

Today `Probe` builds a command whose words contain blanks, quotes, backslashes and shell metacharacters. Its `expectVerbatimAndNoShell` only reads back the "args with blanks" file and compares it with what was expected. Each caller creates its own `commandLauncher()`, spawns either `{probe.command}` or `inTerminal(probe.command)`, asserts a positive pid, runs the launcher to the end and checks `getExitCode()` against 0. That block is the same in both tests except for how the argument list is formed.

I am moving the run into the probe itself. `expectVerbatimAndNoShell` will take a list of words to put before the command. It will build the argv, spawn, run to the end and check for a zero exit code, then do the existing comparison. The direct test passes an empty prefix. The terminal test passes `{kXterm, "+hold", "-e"}` spelled out, so the test shows exactly how the terminal gets wrapped. The other way would be to pass in a whole argv, or keep calling `inTerminal`. But the prefix keeps the command word owned by the probe, and both callers shrink to one line. I still need to check that `inTerminal` wraps the command in the same way, and whether anything else uses it once this test stops.

ASSERT macros inside a void member function return only from that function, which is fine because nothing follows in the callers. The `Probe()` temporary lives to the end of the full expression, so its destructor removes the directory only after the file has been read. The member function is still `const`. That is fine, since the launcher is a local and not a member.

In `ExitCodesAndPidOfADirectChild` I am dropping the code 1 and keeping 0 and 3. Zero covers success, and 3 shows that a specific non-zero value reaches `getExitCode`, so 1 adds nothing. What the tests must still pin down is that every word, including blanks, quotes and `;touch>`, arrives byte for byte with no shell side-effect file created. That has to hold both for a direct child and under the terminal with `+hold`, along with a zero exit code in each case.